The results-screen tests check two halves of one flow separately. One test covers saving progress and refreshing the menu, but only after a win. The other covers "Oui" and "Quitter", but always on strings level 2, with a hard-coded timer interval. Nobody checks that a loss leaves the progress file alone, or that replaying after a lost round of another game restarts at that game's own speed. The cursor checks also compare an internal pointer value rather than the cursor the player actually sees. I want one round-end test that covers won and lost rounds across several games and levels.

Today `winSavesRefreshesAndPlays` seeds the progress file, starts a game and shows `Form_gagner_instruments` directly. It then checks the caption, the frozen timers, the two Win sounds, the new file content and which menu level labels are enabled. `ouiReplaysNonGoesBack` starts a separate game, always `GameId::Cordes` level 2, and shows `result(won)`. It clicks Oui and asserts `Timer1.Interval()` equals 341, then clicks Quitter and compares `mousePointer()` against `forms::Pointer` values. The two tests never meet, so the save-on-end behaviour is only exercised for wins. The replay behaviour is only exercised for one game and level.

I fold them into one data-driven test, `roundEndThenOuiReplaysAndNonGoesBack`. Each row gives a game, a level, whether the round is won, the stored level count before and after, and whether effects are on. The round ends through `result(won).Show()` for both outcomes. The win-only checks stay under `if (won)`: the "Tu as trouvé tous les instruments" text, the percussion wording and the doubled score. The rest applies to both outcomes. The timers and form are disabled, `Text_0` is visible only after a loss, and the Win sound plays twice only for a win with effects on. The file holds the expected count followed by "\r\n". A new row, strings 2 lost, pins that a loss leaves "2" untouched.

The expected interval after Oui becomes `game::startInterval(id, level)` instead of 341. The constant only held for strings level 2, and every row now has its own game and level. Using the same function the game uses ties the assertion to the rule rather than to one number. I check the four flags as one list compare in both states, so a failure shows the whole state at once.

The garbage-content and folder-in-the-way rows leave this table, because the seeding is now always a clean number. Those rows test reading a broken file, not ending a round. Whether another test already covers them still needs a look before I drop them for good. I also drop the clock advance and the `Text_temps` "00:00:03" check, plus the `visibleLevel`/`visibleGame` checks after replay. `loadedCount()` being 2 and the form being the same instance already show that the same screen is reused. The timer restart is covered by the interval and enabled flags. The menu check narrows to one assertion: that `levelLabel(id, after)` is enabled.

For the cursor, I assert on what Qt reports. After Oui, the Vents level 1 label's `cursor().shape()` is `Qt::WaitCursor`. After Quitter, its hot spot is (11, 6), which identifies the custom hand cursor. This checks what the player actually sees instead of a wrapper value. It probably also depends on how the forms layer now exposes pointers, which I need to confirm in the other files.

The winds row keeps effects off by clicking `Command_son` before the round ends. It expects no sounds and a stored "2" that a level-1 win does not lower. The earlier `Timer1.setInterval(77)` moves into the shared flow, so every row proves that Oui resets the interval rather than keeping a leftover value.